House-number ranges on road segments come out wrong in two ways. A single stray number far from the rest of its side, such as a "10" matched among 104–112, stretches that side's range over numbers that really lie elsewhere on the street. When gaps are filled, the lowest range of a street side is widened down to 1 or 2 even when the side's numbers actually start at the other end of the street, as on the Route de Suresnes. Ranges should cover only the numbers that really sit on a segment, and the low end should extend to 1 or 2 only where the side begins.

RangesOfSides currently sorts out parity, picks the direction from the combined moments of both sides, and then calls RangeOf, which takes the lowest and highest number of each side. A single outlier therefore sets one end of the range. With 104, 106, 108, 110 and a misplaced 10, the range becomes 10..110, and it claims every number in between for that segment. I want to drop a number when no other number of its side lies within 2 * kMaxGapNumbers of it. This should apply only when the side has a run at all, meaning at least one number has a neighbour that close. If every number is isolated, as with sparse 1, 45, 93, there is no run to judge by, and all of them stay. A duplicate of the same number counts as company, so the check is a count over a sorted window being greater than one. Dropped numbers go into the existing dropped counter, and the stats comment in the header needs to say so.

Order matters. The direction has to be computed before the strays are removed. If they are dropped first, some sides are left with a lone number at one end, and the regression flips. That is what happened on the Quai des Tuileries. So the call to DropStrays goes after `descending` is fixed and before RangeOf. A simpler median or percentile trim would also cut genuine ends of short sides, so I prefer the neighbour test.

The second problem is in FillGaps. When the frontier is empty and the gap below the lowest range is at most maxMissing numbers, that range is widened down to 2 above `top`, which means 1 or 2 for the first one. Nothing checks where on the ground the low end is. On the Route de Suresnes, 17 and 21 sit at one end with 93 beyond them, and 1 is really at the far end. The range still reaches to 1. I need the geometry of each edge, so the index gets EndsOf, which returns the first and last polyline point as an EdgeEnds. ComputeHouseNumbers builds these only for edges with a street and passes them into FillRangeGaps. The new parameter defaults to empty so existing callers and tests keep their behaviour. SideRef carries a pointer to its edge's ends, or null.

LowEndStartsSide takes the low-number end of the range's own edge: the last point when descending, the first otherwise. It sets up a local metre frame there and a direction pointing from the low end toward the high end. If the midpoint of any other range of the same street and parity has a negative dot product with that direction, it lies behind the low end, and the numbers do not begin there. In that case I skip the widening down to 1. Ranges on the same edge are excluded because the two sides share an edge. Unknown ends, where first equals last, and single-number ranges with no direction of their own, default to the old behaviour. Projecting midpoints is crude on curving streets, but it is cheap and works for the cases that matter.

Only the first branch of FillGaps gets the check. Widening between neighbouring ranges is still driven by the frontier and the numbers' positions, so I leave it alone.

Tests should pin down both parts. For strays: the 104–110 side with a 10 gets one number dropped and a range of 104..110, and the sparse 1/45/93 side keeps everything. For the low end, I want a three-edge street with one edge digitised westwards. It should cover numbers growing from the start, which still reach 1. A number behind the low end should hold the range at 17. The reversed edge should reach 1 when its first point is the start and stay at 7 otherwise. A single number should still reach 1.